The main window is getting a 投注 (betting) view that turns the result box's numbers into tickets, cost and return. Players should be able to open it by right-clicking the result box. Today that right-click menu offers only the box's own edit commands, and the window has no way to add an item of its own.

CResultEdit::BuildContextMenu fills a QMenu with the box's own commands (清除, 全选 and the rest) through a local add helper, then ends with a separator. OnCommand handles those commands by id, and it returns false for an id it does not know. The window now wants its own items in that menu, but the box does not know CMainDialog's command ids. So I let the owner register items as an object name, a text and a std::function. They go into an m_added vector, and BuildContextMenu appends them after the separator.

I give each added action data 0 so it is never mistaken for one of the box's commands. Its triggered signal does not call run directly. Instead it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the menu has closed before a dialog opens. The lambda captures run by value, so it does not depend on the menu's lifetime. The header needs functional and vector. CMainDialog::AddBetItems is where the registration probably lives. A test should check that the item appears with the given object name and data 0, and that run fires only once the event loop has turned.